When a worked example is stepped through in a form, by keyboard or by mouse, the form currently widens partway through the steps. The example should fit the window at the width it had when it opened. Users should not see the form resize itself mid-calculation.

The data-driven test opens the form named by the first comma-separated part of the data tag. It then replays each step with perTastatur or perMaus, processing events between steps, and compares stand(w, soll) with soll. It never checks geometry, so a form that grows to fit longer results still passes. The angle form, frmWinkel, is probably one case: its result labels (lblATn, lblArkuskosinus, lblAlphaGrad, lblAlphaGon) have a minimum width of twips(1455), and a wide value likely pushes the layout past the width set by resize. I am widening those minimums to twips(1980) in the form and keeping the resize as it is.

In the test, I record w->width() right after opening and compare it after the state check. Checking only at the end, not after every step, matches the reasoning that the finished example is the widest. A step that fails still returns early as before. The test pins width only, not height.